The fuzz target checks the write-then-read round trip of an attribute value twice: once with the line breaks stripped and read normally, and once with the breaks kept and read as the whole-file tree reads. The two checks are near-copies and have drifted apart. The first does not check that no text was thrown away while reading, so a silent loss there goes unnoticed. Both checks should hold values to the same standard, differing only in line-break handling, and the shared logic should live in one place so they cannot diverge again.

Right now the fuzz entry point has two blocks after the inclusion check, and each one does the same thing. It writes a single attribute "w" through TKiroXML::SpeichernDatei and reads it back with a TParserProc that recurses into LadenXML whenever the value equals KnotenMarke. It then compares the result with the UTF-8 re-decoding of the value, using a decoder that converts an initial BOM. The first block strips '\r' and '\n' from the input, leaves UmbruecheBehalten at its default, and writes "r.xml". The second keeps the raw text, sets UmbruecheBehalten to true, and writes "u.xml".

The problem is that the copies differ in more than the line-break handling. The second block aborts when r.TextVerworfen() is true, and the first does not. So in the stripped case, a reader that quietly drops text but still reports Vollstaendig and returns the right value for "w" goes unnoticed. I don't think that gap is on purpose. Once line breaks are gone there is no reason to tolerate discarded text. It looks like the second block was written later and the first never caught up. That is exactly the kind of drift duplicated harness code invites.

So I will pull the round trip into one helper in the anonymous namespace, next to Ordner(). It takes the value, whether to keep line breaks, and the TInfo that LadenDatei needs. It always applies the full condition: the read value must equal the expected value, the reader must be Vollstaendig, and TextVerworfen must be false. The KnotenMarke exemption stays, because a value of exactly that marker is read as an element and the format has no way to say otherwise. I could instead just add the missing TextVerworfen check to the first block. That would fix today's gap but leave two copies that will drift again, so the helper is the better choice. A table-driven loop inside LadenDatei's caller would also work, but a small function with a boolean reads more plainly and keeps the existing comments in one spot.

One detail is the file name. Both calls can share "r.xml" because they run one after the other and each one fully writes the file before reading it. The separate "u.xml" existed only because the blocks were separate, and nothing else depends on it as far as I know. The parser lambda refers to itself through the captured proc and to the reader r. Inside the helper both are locals, so capturing by reference still works the same way.

On edge cases: empty input goes through both calls. For the stripped value, input made only of line breaks becomes empty, which must still round-trip. Lone surrogates and other things UTF-8 cannot represent are handled by comparing against the re-decoded value rather than the raw QString. A leading U+FEFF is treated as part of the value because of the ConvertInitialBom flag, and I keep that comment with the decoder. It still needs checking whether a legitimate value with breaks stripped could ever make TextVerworfen report true. If it could, the tighter check would abort on valid input. I expect it does not, but the fuzzer will tell me quickly.

What the harness should pin down afterwards: for any input, the value without line breaks and the raw value both come back byte-exact under their respective reading modes. Both readers finish complete and discard no text. The only exception is a value of exactly KnotenMarke. The call order stays as before, stripped first and then raw, and liste.Entnehmen() still runs last.